Today the main window gives no account of past backup runs. After a night's backup there is nothing to say whether it worked, no way to look back over earlier runs, and a backup missed while the computer was off or asleep is simply lost. Users need to see the last result at a glance, to be told when it needs attention, to browse the past runs, and to be able to have a missed night made up.

Right now Form1's header offers only the last backup date and the off-site progress, which sits at 270,311 beside it. Nothing tells the user how the last run went, and nothing follows up on a night when the machine was off at the set time. In the header I declare showLastRun, which puts the result line in a label under the date and turns it red when it needs attention, and announceRun, which shows a message from the notification-area icon. I also declare three members: LastRunLabel, a History button, and CatchUpBox, which maps to [Backup] CatchUpMissedRun in BackupOptions.ini. A separate buildRunControls keeps buildControls from growing any further.

The controls need room. That means a taller design size, moving the panels, the Done/End row and the off-site bar further down, and placing History where the off-site bar used to be. BackupApplication has to route both triggers through a single run path, record each run in the history, and wire up the catch-up with a delay the test can set. The off-site result has to replace the night's record, not add a second one. Tests should check that after a copy the history still holds two runs and that the last one carries the snapshot id.